The command window needs to let a user assign a hotkey to each row of the command table by pressing keys while the row is being edited, as the options dialog already does for the main hotkey. Today the key-capture logic only writes into the options and cannot fill in a row. The row hotkey must follow the same input mode as the rest of the program, device scan codes or virtual keys, so that saved rows fire on the right keys.

Today KeyDown refreshes the input device, tries CaptureMouseButton, and then reads the keyboard state. If the first read fails it calls Acquire and reads again. It then scans codes 1 through 255, stopping after two keys marked held by the 0x80 bit, and writes the codes and a text of their ScanCodeName values straight into options.gKey1, gKey2 and EDIHotKey. Because the scan is tied to Options, a command row cannot reuse it. Copying the loop into a second place would split the retry and naming rules, so I will move the scan into a helper, ReadHeldKeys. It returns the two codes and the text, and KeyDown assigns all three to options, now even when fewer than two keys are held.

The new entry point, CaptureRowHotkey, takes the key event and a TCommandItemNode. When directInput_() is off it stores a virtual key from VirtualKeyFromQt, honouring the keypad modifier, and a shift state, and returns VirtualKeyName for display. When it is on, it refreshes the input, reads the held keys and narrows them to uint8_t for node.key1 and key2. Narrowing is fine because the codes never exceed 255. The row path leaves out the mouse-button check, since a row holds keys only. One edge case needs care: with only one key held, key2 keeps its starting value in HeldKeys, so that value should probably be zero. The command window still needs to call this from its edit handler. A test should check that one or two held codes land in key1 and key2 with the right text, and that the virtual-key path fills virtualKey and shift.